Continuous ID-card scanning does not work when the scanner is a shared one reached through a remote entry. The client should take both card sides from the host's scanner, prompt the user to turn the card between sides, and merge the two sides into one page as it does locally. It should neither print nor fall back to the local scanner.

Right now IdCard::capture always calls m_c.pipeline.acquire with a capture-only purpose, which goes to the local scanner. For a remote entry that path is wrong. The remote route in ImagePipeline::scan is keyed on an entry value test, which I'm switching to parameters.remote() so both places agree. In capture I'll set captureOnly on the flags myself and call scanRemotely(). Then I wait while captureOnly stays set. The acquisition failure check only applies locally, since state.failed(acquisition) probably tracks local acquisitions only. On timeout I must not call m_c.scanner.cancel() for a remote scan. A remote scan also starts on a cleared board, so I keep side one in a local copy and redraw it before drawSideTwo.

The test should pin down several things. The host scanner gets two acquisitions and the client gets none. The client sees exactly one turn-card prompt and two continue prompts. The merged page has red on the left and blue on the right. Exactly one saved item exists, nothing is printed, and captureOnly is cleared at the end.